The model headers such as ChannelTables, Conversions, DeviceData and ModelEdit are all included by bare name from one flat pool. That hides which layer each one belongs to: records, edit, protocol or files. Includes should show the layer of the header, and test-only suite headers should be named clearly as test files, so dependencies are readable and kept apart.

Today this test includes ChannelTables.h, Conversions.h, DeviceData.h and ModelEdit.h with no path, next to widget headers like DelayButton.h and DelayLinkButton.h. It also pulls in PaneSuite.h, which sits beside tst_main.h and tst_modelfixture.h but is not named like them. The cause is that the headers live in, or are searched as, one directory. So nothing shows that DeviceData is record data while ModelEdit is the edit layer.

I am making the paths explicit: records/ for ChannelTables, Conversions and DeviceData, edit/ for ModelEdit. Widget headers stay bare, because they are not part of the regrouping. PaneSuite.h becomes tst_panesuite.h to match the other test headers, as WindowSuite.h does elsewhere. Every includer needs the same edit at the same time, including widget sources like LinkButton and CH_Map_Button. The build include paths probably need a check so the prefixed forms resolve. The check is simply that every target still compiles and all tests still run.